The C++ sources, tests included, are formatted inconsistently. Some lines run past the project's column limit while others are wrapped early even though they would fit, and include order drifts in places. The whole tree should follow one formatting style, so that reviews show only real changes and a formatter run leaves every file untouched.

In this test file, the privilege-dropping condition in RunUnprivileged is split across two lines even though it fits on one. The expected message tail in WithoutTheRightToSendIcmpItSaysSoAndExitsWithZero is built on a single line that runs past the column limit. The other files show the same pattern in both directions: the showPrompt declaration and definition, the ternary in MessageAnswerer::hook, and the error constructions in the XML reader are wrapped when they need not be, while some string concatenations overrun. I am applying one consistent formatting pass everywhere rather than hand-fixing a few lines, because partial fixes would drift again.

This has to change nothing about behaviour. The order of unshare, setgroups, setgid and setuid stays the same. So do the short-circuiting of that condition, the perror message and the exit code 90. The tail string must still concatenate to exactly the same text. Sorting includes, so that Parallel.h comes before Python.h, is only safe if those headers do not depend on being included in a particular order, which probably holds but is worth a quick check. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.